The code that runs child processes also finds programs on the search path and knows which of this program's settings variables to keep from a child. These are separate concerns tangled in one place. Program lookup should stand on its own, and the process runner should withhold only what its caller names, so each piece can be reused and tested without the others.

Today the POSIX process source defines split_search_path, program_search_folders, program_file_name and is_runnable_file beside run_child. is_runnable_file needs a regular file that access reports as executable. To support them the file pulls in sys/stat.h, base/environment.h, base/files.h and inventory/program_lookup.h. Meanwhile the process header declares find_program and k_settings_variables, and query_wmi_property passes that constant straight to run_child. So the process layer knows both how lookup works and that INVENTARIO_DATABASE_URL and INVENTARIO_SUPPORT_CONTACT must not reach wmic.

I'll take the lookup helpers out of this file, probably into a POSIX lookup source that includes what they need, and declare find_program in program_lookup.h next to the parts it is built from. The callers of find_program then include that header; the WMI query file does. I'm not keeping the constant and just relocating it. Instead query_wmi_property gets a span of withheld names that it hands to run_child, so whoever calls it decides. Every caller of query_wmi_property still needs a look so it passes the settings variables. k_read_chunk also leaves the header; I'll check it still exists wherever the reads use it. Tests should pin down that split_search_path keeps only absolute entries, that lookup never searches the current directory, and that withheld variables are absent from the child's environment.